When a question is shown over a form and then closed, the grid that had the focus repaints the frame around itself every time, in addition to its current cell. With most styles the frame looks exactly the same with or without the focus, so this repaint is wasted work and can flicker. The frame should be repainted on a focus change only when the grid's style actually draws it differently with the focus. After the question, the window must still show exactly what a full repaint of the grid would show.

Today `AnswerFocusChange` runs Qt's own answer to the focus arriving or leaving, but without Qt's repaint of the whole view when `KeepsLookUnfocused` holds and a cell is current. It then repaints two things: the current cell, which carries the focus frame, and the frame around the view. The frame is repainted unconditionally, because some style might draw it differently for the focus. That is the right choice for a style that does so. For the usual case, where the frame's pixels do not change, it is a wasted paint, though the header's rule that a question over the form repaints nothing whose pixels would be the same lists the frame as an exception.

I don't want to drop the frame repaint entirely, because a style that marks focus on the frame would then show a stale frame. I also don't want to hard-code a list of styles. Instead, I'll ask the style itself. I'll draw the frame once with `State_HasFocus` and once without, on a small square, and compare the two. The result is remembered for each style and kind of frame, so the probe runs rarely. The cache key has to include the style, not just the frame shape. A view can change its style, and the test does exactly that within one loop, so a result cached for the default style must not carry over to a proxy style.

For the test, `PaintCount` currently watches the cells' viewport and the two header viewports. I'll also install the filter on the view itself, keep it as `m_frame`, and count a paint there only when its region reaches outside the view's `contentsRect()`. A paint of the view that stays inside the contents is not a paint of the frame. These frame paints go into a separate `framePaints` counter, so `paints`, and the cells region, keep their meaning. The `grabbing` guard applies to the frame too, so the test's own grab is still left out.

To make a style that does draw the frame differently with focus, I'll write a small `QProxyStyle` that forwards `CE_ShapedFrame` and then draws a red rectangle when the option has `State_HasFocus`. That needs `QPainter`. A new case, "a frame drawn otherwise with the focus", sets this style on the view. The other cases leave the style alone. The expectation is that frame paints occur exactly when the style shows focus or when the inactive highlight differs. In the second situation the cells change colour, the whole grid is repainted, and the frame is repainted along with it. The existing checks that the window matches a full repaint, both during the question and after it, should cover the correctness side. In particular, with the red frame, the picture after the question must show the frame in its focused state.

There is one lifetime hazard. The proxy style lives on the stack inside the loop body, next to the form. I'll reset the view's style with `setStyle(nullptr)` at the end of each iteration. That way the view never keeps a pointer to a destroyed style, and the next case starts from the default.

Besides the test, the header comments in the grid's focus code need to say that the frame is repainted only when its style draws it otherwise with the focus. They should also note that this is decided by drawing both looks once on a small square, for each style and kind of frame. The implementation of `AnswerFocusChange` changes to match.